The program-options code, and other parts of the project, lean on Qt turning plain C string literals and chars into QString without being asked. We want the project to build cleanly when those implicit narrow-to-QString conversions are switched off, so that every place where text becomes a QString states its encoding on purpose and no accidental conversion creeps back in. The command-line options must behave exactly as today: the same option names, help text, value names, the demo and start switches, the quit-after floor, and the WIDTHxHEIGHT window-size parsing.

Today the anonymous namespace defines the option names kFolder, kDemo, kStart, kQuitAfter, kScreenshot, kUnattended and kWindowSize as QStrings initialised straight from char literals. DescribeProgramOptions passes the application description, each option's help text and the value names ("folder", "seconds", "file", "WIDTHxHEIGHT") as bare literals, and ProgramOptionsFrom splits the window-size value on the char 'x'. All of these rely on QString's implicit constructors from const char* and char, which is exactly what goes away once implicit ASCII casts are disabled.

For compile-time literals I will use QStringLiteral. It keeps the meaning, since Qt reads narrow literals as UTF-8, and it builds the string data at compile time instead of converting at run time. The one non-ASCII string, the help text for kStart with "Départ", is the edge case. It comes out right only if the source file is compiled as UTF-8, the same assumption the implicit conversion already makes, so the output should not change. For the split separator, a one-character QLatin1Char is enough and says plainly that 'x' is Latin-1. Wrapping everything in QString::fromUtf8 would also compile, but for fixed literals it only adds run-time work and says nothing more. I keep fromUtf8 for run-time const char* data, where the source really is UTF-8 bytes. Some long help strings need re-wrapping to stay within the line width, and the text must stay byte-for-byte the same.

The same kind of change is needed wherever a literal or a const char* meets a QString. In the tests, the parsing helpers should build their arguments with QStringLiteral for the option name and QString::fromUtf8 for the table value. findChild lookups by const char* name need an explicit QLatin1String or QStringLiteral. Fill-constructed strings should use u'c' rather than 'c'. In the main window, the objectName and style-sheet templates should become QStringLiteral before .arg. Other spots probably remain and still need a look, ideally with the conversions actually disabled so the compiler finds them.

The existing tests are the guard here: a window size needs two positive sides, so inputs like "widexhigh" and the empty string give no size, and quit-after gives at least a second, so "0", "-5", "soon" and "2.5" all become 1000 ms. Both tables should pass unchanged. It is also worth checking that the --help output, and the accented "Départ" in particular, reads the same as before.